The stock holding column-text code and its tests do not follow the project's usual formatting. Some short helpers are written with the whole body on one line, several lines are much longer than the code around them, and trailing comments in the record-building test helper are aligned in uneven groups. Running the formatter over these files therefore gives unrelated whitespace churn that clutters later reviews. I want them brought in line with the formatter's output so the next run leaves them untouched. Column text, sorting and record reading must behave exactly as they do now.

The column-text file builds each cell of a holding from a table of rules, `kTextRules`, indexed by column. Around that table sit small helpers: `HasTrade`, `LocaleZero`, `Money`, `Percent`, `Value`, `NumberOrEmpty` and `TargetText`. Each of these now has its body on the same line as its signature. A few expressions also run well past the usual width. These include the suffix test in `Size`, the realtime-or-delayed choice in `MarketCapText` and `DayRangeText`, and three lambdas in the table for current value, total paid and volume. The logic is fine. The layout just is not what the formatter produces, so anyone who formats the file picks up changes they never meant to make.

I could hand-edit only the worst lines. I could also loosen the formatter settings so they accept the current style. Neither is good. Hand edits drift from the tool again as soon as someone else touches the file, and bending the settings to fit one file would reflow everything else in the project. The tool should own the layout, so I will take its output as it stands. That means short free functions get their bodies on separate lines. Short lambdas in the table stay on one line. Longer conditionals break after `&&` or after the `=`, with a continuation indent. Some lines I might call long, like the gain lambda, already sit within what the tool accepts, so I will leave those alone rather than second-guess it.

The main risk in a whitespace-only pass is changing meaning by accident, so I will compare tokens, not just run the build. The order of `kTextRules` is the column mapping, and a reflow must not reorder or merge entries. Every entry has to remain a captureless lambda or a plain function address like `&Range52Text` so it still converts to `TextRule`. The ternaries keep their grouping: the parentheses around the condition in `MarketCapText` stay, and in `Size` the `&&` still guards the `compare` against an out-of-range start. Comments such as the one above `NumberOrEmpty` must stay attached to the function they describe.

The tests need the same treatment. The `Stock` helper that builds holdings for the sort tests has a signature that wraps awkwardly. It should split after `symbol` so `name` and `qty` share the second line. The random symbol expression in the tie-heavy sort test wraps after the `=`. In `OldStockRecord`, the trailing field-name comments form blocks whose alignment depends on their neighbours. The formatter aligns each run of consecutive commented lines on its own, so the `if (v >= 6)` and `if (v >= 5)` bodies and the lines around them get their own comment columns. Those comments matter because they record the byte order of the old record layout. I will keep every write call and its comment exactly as they are, changing only the spacing.

Other files in the project probably have similar layout, and the same pass might touch them too. I will look at whatever the formatter reports rather than assume these are the only ones.

No new test is called for. The check is that the existing tests compile and pass unchanged: the column text tests, the ordering checks in `HoldingSort`, and the old-record reading tests driven by `OldStockRecord`. Running the formatter a second time should then produce no changes at all. That is the real guard against this churn coming back.